Today a picture on a page is refused only when it exceeds the single global pixel ceiling, so every picture may be as large as that ceiling allows. A document full of large pictures can therefore take far more memory than it should. Callers need to be able to ask for a smaller ceiling for a given load, for example whatever room is left in a document's picture memory budget. An oversized file should still be refused before its pixels are decoded, and the global ceiling must never be exceeded.

The Qt loader checks the size a file declares, through QImageReader::size(), and then the decoded image's size, both against MaxImagePixels in WithinLimits. That limit is fixed. Nothing in the loading call can express "this picture may be at most N pixels", so a cache that wants to hold pictures to a shared budget can only learn the size after the bitmap exists, when the memory is already taken. Carrying the limit into the loader lets the declared-size check refuse early.

I'm adding a MaxPixels argument to LoadFile on the ImageLoader interface and passing it into WithinLimits. There the bound becomes std::min(MaxPixels, MaxImagePixels), so a caller can narrow the limit but never widen it, and <algorithm> is needed for std::min. I'm putting the clamp inside the loader rather than trusting callers, because the allocation limit is still computed from MaxImagePixels and must stay the true upper bound. The positive width and height check stays as it is. If MaxPixels is zero or negative, every picture is refused. That seems right for an exhausted budget.

The interface change reaches every implementer. The default loader that decodes nothing, the CLI's QtPictureLoader that forwards to the host, LoadPictureFile and LoadPicture all need the new argument, and callers of those probably need a look. The header comment should say which limit applies, and that a file declaring too many pixels is refused before any pixel memory is taken.

Tests should cover three cases. A picture over a small MaxPixels gives nullptr. The same picture loads when MaxPixels is large. A MaxPixels above MaxImagePixels does not let an oversized picture through.